In the options dialog, a screen reader gives the entry fields and port combo boxes no useful name. The interval and delay fields, the send string and its start and end, the per-line and per-paragraph counts, the clear-line count, and the port, baud-rate, data-bit, parity and stop-bit boxes all have captions, but those are separate labels placed beside them. A user who tabs into one hears its value, such as "1000", and not what it is. Each field should announce a proper, translatable name, so the dialog can be used without sight.

Today `AddEdit` builds a `QLineEdit` with its initial text, sets its geometry and returns it. Nothing sets an accessible name. Its caption is a separate `QLabel` that `AddLabel` places at fixed coordinates, and nothing here links the two. The port tab's combo boxes come from `AddCombo` with no name either. The one exception is `ComDevice`, which calls `setAccessibleName` on the combo box itself. An assistive client that meets one of these fields has nothing else to read, so it falls back to the value.

I could make each label the buddy of its field and let Qt derive the name from that. That isn't good enough here. Several captions carry padding or run on into the next field ("自动发送从 … 到"), and a derived name would inherit all of that. I'd rather give each field an explicit name in clean words: "发送时间间隔（毫秒）", "每段数据从", "波特率" and so on. Each becomes a translatable `UiText` in the option texts next to `kComDeviceName`, so it goes through `Texts::Text` like every other string. The new source strings probably also need entries in the translation files.

For the edits, the simplest route is to make the name a required argument of `AddEdit`, so no new field can be added without one. I'll route it through a small `Accessible` helper that sets the name and returns the widget, so the call sites stay one expression.

Combo boxes need more care. When a combo box is editable, the focus goes to its inner line edit, and that is what the screen reader announces. Naming only the box, as `ComDevice` does now, leaves the focused object unnamed, and on Linux Qt reports the box's text as its name anyway. So I'll add a `QComboBox` overload of `Accessible` that names the box and, when `lineEdit()` is not null, names the line edit too. Because it is a non-template exact match, it wins over the template for `QComboBox*`. The null check matters: probably not every port combo is editable (parity and stop bits look like fixed lists), and those must not crash or get skipped. I'll call the helper after each `AddCombo` for `ComPort`, `ComBps`, `ComBitNum`, `ComJO` and `ComBitStop`, and switch `ComDevice` to it, which fixes its line edit as well.

The same gap probably exists elsewhere. The main window's padded " 设置" button, its status bar and its toolbar overflow button need names, and so do the line-test window's settings boxes, chart and error table. Those are separate edits in their own files, but they belong to the same effort.

The test should go through the accessibility layer rather than just read back `accessibleName()`, since the point is what a client actually hears. I'll make it data-driven over object names and expected strings: show the dialog, look the widget up with `findChild`, and if it is a combo box, require a line edit and use that. Then query `QAccessible::queryAccessibleInterface` and compare `text(QAccessible::Name)` with the expected name. The rows should cover every named edit, plus `ComPort`, `ComBps` and `ComDevice` as the editable combos. That pins down both the per-field names and the rule that the focused line edit carries the name, not the box. It also guards against a future field that silently goes back to reading its value.